The link-dialog tests (baudrate, TCP host name, UDP settings, and the CAN parameter and interface-selection dialogs) reach straight into each dialog's widget members, such as the baudrate combo box, the port edits and the OK button. That ties the tests to how each dialog class stores its controls and forces those widgets to stay publicly reachable. I want the tests to find a dialog's controls the way a user sees them, by the control's name inside the window, so the dialogs can keep their widgets to themselves. Every behaviour the tests check now should be checked exactly as before.

Today the tests treat the dialogs as open structs. `TBaudrateDlg` is checked through `dlg.cbBaudrate` and `dlg.btnOk`. `THostNameDlg` is checked through `dlg.edPort`. `TUDPSettingsDlg` is checked through `dlg.edTransmitPort` and `dlg.edListeningPort`. The CAN and interface dialogs are handled the same way in their own test files. In the modal-driver callback for the host dialog, the test even casts the raw `QWidget*` back to `THostNameDlg*` just to reach `edPort`. None of this works unless those members are public, so the dialogs cannot narrow their interface without breaking the tests.

The need is to decouple the tests from member layout. I could keep the members public and live with it. I could make the test fixtures friends of each dialog class. Or I could add getters for every control. Friends and getters both widen or complicate the production classes purely for tests, and every new dialog would need the same treatment. Qt already gives a name-based way in: every widget can carry an `objectName`, and the window can look its children up with `findChild`. So I'll put one small shared helper in a header that every test file can include. It is a template, `Control<T>(window, "name")`, that finds a child of the requested type under that name.

The helper takes a widget reference, not a concrete dialog type, which pays off in the modal callback. There `Control<TIntegerEdit>(*W, "edPort")` works directly on the `QWidget` I'm handed, so the `qobject_cast` to `THostNameDlg` goes away, and `W->isVisible()` replaces `d->isVisible()`. I want a failed lookup to fail the test loudly instead of handing back null. Otherwise a renamed or missing object name would show up as a confusing crash far from its cause. I also need to confirm that the names are unique within each dialog.

For this to work, each control the tests touch must actually have its `objectName` set to the name the test uses. That means `cbBaudrate`, `btnOk`, `edPort`, `edTransmitPort`, `edListeningPort`, `cbBitrate`, `edID`, `cbDevice`, `cbDevicePort`, `btnConnect` and `btnCancel`. I still need to check each dialog's construction code and set any names that are missing. Once the tests no longer touch the members, the dialogs can probably move those widgets out of their public section. That follow-up lives in the dialog headers, not here.

Inside each test I'll fetch the controls once at the top into short locals such as `speeds`, `port`, `transmit`, `listening` and `ok`. Then the body reads much like before and doesn't repeat the lookup. The same change applies to the CAN parameter tests, the engine tests that drive `TDeviceDlg`, and the transport-settings tests that inspect `TBaudrateDlg` inside a driver callback. Each of those files includes the new header too.

The assertions themselves must not change. That covers the eight offered speeds and the default "9600 baud". It covers the -1 index and the disabled OK after selecting an unoffered rate, and re-enabling on a user pick. For the host dialog it covers the rejected port texts "0", "65536", "", "port", the accepted "0x3E8", and "65535" after `SetPort`. For UDP it covers the transmit row sitting above the listening row with the right labels, and the per-port error messages. Because only the way controls are reached changes, any difference in results would point to a wrong or missing object name rather than a behaviour change.